Changing a Greek word's article or its spelling updates the main table and the tables of the built-in languages, such as English and Swedish. It misses the tables of any language the user has added. After such an edit, a French word list still shows the old article, or the old Greek spelling with a stale sort key, while Main and the English and Swedish tables show the new one. Every table that holds the word should get the edit, whatever language it belongs to, so that no language is left showing outdated data.

The existing tests for ChangeArticle and ChangeGreekSpelling only check tables the project ships with: Main, AllEnglishGreek, AllSwedishGreek, and for verbs KonT4 and IMPER. Those name only tables fixed in advance, which suggests the edit code reaches tables by fixed names. A user-added language creates its own tables, such as AllFrenchGreek, and probably also a reverse table like GreekFrench. A fixed list cannot know about them, so they never receive the edit. That is the gap I need to close.

I do not want to add French to the list. That only moves the problem to the next language someone adds. The edit should find the meaning tables from the database schema by their naming pattern: All…Greek for the forward direction, and Greek… for the reverse lists. The tables that carry Art need the article update. The tables that carry Greek and Sal need the spelling and the recomputed TavGreSort key. A reverse table like GreekFrench has a Greek column but no Sal, so the spelling update has to check which columns exist rather than assume them. A table holding no row with the word's ID should simply be left untouched. I still need to check how the reverse tables are named in the rest of the project, so the pattern does not catch an unrelated table that happens to start with "Greek".

The tests should create the French tables inside the test itself, with the same column layout the real ones use, and insert a row carrying the word's ID. For the article, AllFrenchGreek should end up with "h". For the spelling, AllFrenchGreek should hold the new Greek together with the new Sal key, and GreekFrench should hold the new Greek. The existing checks on Main and the built-in tables stay in place, so a regression in the fixed tables would still show up.